The command-line tool can read, dump, convert, check and compute statistics on a cellar document, but it cannot exchange data through CSV or DEF interchange files. To bring a CSV or DEF file into a cellar, or to write a table out as CSV or DEF, users still have to open the interactive program. They want a command that imports one or more such files into a document, creating the document when it does not exist yet, and a command that writes one table of a document to a file. Both should be scriptable and report what happened. A failed import must leave the document untouched.

Today the CLI offers info, dump, convert, stats and check, all registered in CliCommandList. Each command builds a QCommandLineParser and calls ParseArguments, which takes an exact count of file arguments and rejects any other count. RunDump converts its table name to a CellarTableKind with an inline if/else chain. The interchange code, meaning ImportFromCSVFile, ImportFromDEFFile, ExportToCSVFile, ExportToDEFFile and InterchangeFileKindOf, already exists, but no command calls it. That is why users have to go through the GUI.

An import takes the cellar plus any number of files, so ParseArguments needs a way to treat the count as a minimum. I'll add a defaulted orMore flag so the existing callers don't change. In orMore mode the message reads "Expected at least N file argument(s)". Export also needs a table name. Rather than copy RunDump's if/else chain, I'll pull it into a TableNamed helper that returns std::optional<CellarTableKind>. Dump and export then share it, and dump's own error message stays as it is.

For import the main rule is that a mistake changes nothing. So before touching the cellar I check every file's kind: anything that isn't .csv or .def is a usage error. Then I check that each file exists; a missing one is a failure. The cellar is read only when it already exists, otherwise import starts from an empty one. The files are imported in order. If any of them reports !ok or !fileFound, I print its message, or a generic "Cannot import" line when the message is empty, and return without saving. Nothing from the files before it gets written. Only after all files succeed do I call SaveXMLFile, which should keep the previous document as its backup copy. The per-file report lines are printed after the save, so stdout never claims an import that didn't persist. A DEF result only gives imported and error counts, so I report those as appellations and give zero wines and producers.

The options follow CsvImportOptions: --no-auto-producers, --no-auto-appellations and --no-sort. --date-order accepts dmy or mdy and maps them to dd/MM/yyyy or MM/dd/yyyy; any other value is a usage error. When the option is absent, the default from CsvImportOptions stays, which per the help text is the system short date order. The DEF import reuses only the sort setting.

Export requires --table and an output whose kind is Csv or Def. A DEF file holds appellations only, so asking for another table with a .def output is a usage error. I make that check before reading the document. The table is written whole, in document order, through the matching export function, which returns a TextFileResult.

Tests should cover the following. An import into a new document followed by one into an existing document, with exact report lines, sorted appellation and producer dumps, info totals, and the backup equal to the prior file. A failing trailing file must leave the document byte-identical. The import options need parameterised cases, and so do export per table and format, including the rejected DEF-with-wines case.